The AI query detail screen builds its own header, title, object names, outer layout, refresh command with its refreshing indicator, and first-show loading by hand. Other list-style screens already get this from a shared screen frame. That duplication lets the detail screen drift in how it names its widgets, lays out, refreshes and loads. The screen should use the same shared frame as the others. Its visible behaviour must stay the same: the "AI Query" title, a Copy button in the toolbar, a subtitle showing "Updating…" or the query date, and a refresh that reloads only this query and not the whole history.

Today the constructor of AiQueryDetailScreen does all of the screen plumbing itself. It sets the object name "aiQueryDetailScreen" and the window title, creates a ScreenHeader titled "AI Query", and renames its subtitle label to "aiQueryDetailSubtitle". It then lays out the header above the LoadStateView in a zero-margin column. For refresh it makes a RefreshCommandModifier around a whileAlive wrapper that calls refresh() on the detail, and hands it to the header. One lambda on isRefreshingChanged both toggles the modifier's refreshing flag and updates the subtitle. Finally a FirstShowLoad fetches the detail when the screen first appears. Each of these pieces is generic boilerplate, and other screens already get it from ListScreenFrame.

I will replace m_header with a ListScreenFrame member. I construct it with the widget, the "aiQueryDetail" prefix and the translated title. The frame probably derives the screen and subtitle object names from that prefix, and I need to confirm it produces exactly "aiQueryDetailScreen" and "aiQueryDetailSubtitle", because callers and tests may look those up. The Copy tool widget goes onto the frame's header, and the LoadStateView goes in through place(). bindPage(m_detail.data(), ListScreenContext{}) should cover the refresh command, its refreshing state and the first-show load. That means RefreshCommandModifier, WhileAlive and FirstShowLoad no longer need to be included here.

I considered keeping the hand-written refresh wiring and only sharing the header. I chose not to, because the point is one source of truth for how a page binds refresh and loading. The empty ListScreenContext carries nothing extra, and that fits: this screen has no list-specific context. The comment that only this query reloads, not the history, still holds because the resource bound is the detail, not the store. The subtitle update is screen-specific, so I keep my own isRefreshingChanged connection that only calls setSubtitle(subtitle()). The sync() slot and subtitleLabel() now go through the frame, and in the header file header() returns m_frame.header().

Member order matters. m_frame is declared after m_detail, so the detail pointer is set before the frame is built, and the frame exists before the Copy button is created. Passing this in the initializer list is fine because the QWidget base is already constructed. One thing to check is lifetime. m_detail is a QPointer, and the old code guarded the refresh call with whileAlive. bindPage receives a raw pointer, so I need to verify that the frame guards against the detail being destroyed before the screen.

Tests should pin down the following. The screen's object name and window title are unchanged. The subtitle label keeps its object name and shows "Updating…" while refreshing and the date once loaded. The header hosts the Copy menu, which stays hidden until an item loads. Triggering refresh calls refresh() on the detail only, and the command reflects the refreshing state. The detail loads on first show and not again on later shows.